When someone passes --Pa or a similar supplementary input without the supplementary block, the usage error says those flags need --supplementary. That omits the other way to enable the block, supplementary=on inside --inputs. Users could wrongly conclude the explicit flag is the only fix. The message should name both options.

The usage test case supplementary_input_without_block runs --span-table with --Pa=100 and no supplementary block. It expects the message "--ft, --m, --k, --P, --Pa and --Pb need --supplementary". Enabling the block through the --inputs option with supplementary=on is probably also accepted, so the text sends users toward only half the fix. I plan to keep the message wording the same and append "(or supplementary=on in --inputs)". Rewriting the whole sentence would break any scripts or docs that match on its start, and that gains nothing.

The message string itself lives in the argument parsing code, which needs a look. It must change there to the exact new text, because the test compares against the full string. The test should pin that full string. The neighbouring cases, such as check_with_block ("--check reads only the table: no --supplementary"), are a separate condition and stay as they are.